For a window with pages, the stats command's "maximum" is only documented as an upper bound, so maximum-coverage can overstate what is reachable. Users want the figure to come from a real search. Where that search can't finish, they want to be told how many scopes are unproven, in both text and JSON output.

Today the help text says that for a window with pages the maximum is only an upper bound. That makes max-coverage soft exactly where pages are involved. The plan is an exact search that stops at a budget. Past the budget, the most it found is counted, and the scopes it could not prove are tallied. The counter, S.Unproven, is summed like the other figures. An exact search with no budget could probably blow up on large page sets, and keeping the bound gives a figure that isn't achievable. The cap is the compromise, and honesty needs the count.

The help text has to change in two places. The DESCRIPTION wording needs to describe the search, the budget and the unproven count. The OUTPUT json key list needs to gain "unproven" after "maximum_coverage", matching JsonFigures. Text output only adds a trailing note when the total has unproven scopes, so the table columns stay as they are. The JSON tests need ",\"unproven\":0" on file and total lines, including the empty-total case. A further test should force the budget and check a non-zero count and the note.